Windows and dialogs open only as large as their minimum controls need, not at their preferred size. The result is cramped. A dialog should open at its size hint, limited to what Qt allows on the screen, and the UI test should catch it when one does not.

Today expectWindowHoldsItsControls checks a few things: that a shown window is at least its minimumSizeHint, that its title fits, and that every visible button lies inside it. Nothing fails when a top-level window opens smaller than its sizeHint. The cause is probably in applyMinimum. It resizes a not-yet-shown window up to the needed minimum, and Qt then treats that size as the one the user chose, so it no longer opens the window at its hint. The fix is to only raise the minimum size. Qt grows a smaller window to a new minimum by itself and does not record that as a user size.

In the test I only check real windows, meaning isWindow() is true. The bound is the sizeHint capped with boundedTo at two thirds of the screen's availableSize. That matches the size Qt opens a window at unless its minimum asks for more. Comparing against the raw hint would fail on small screens. Using window->screen() needs the QScreen include.